The table-driven routing test for mouse-wheel bubbling declares a one-off anonymous struct just to hold its rows, and it reads every field through a `row.` prefix. Sibling table tests are being brought to a single, lighter style: tuple rows unpacked by name in the loop header. This test should read the same way, and it must still check exactly the same three cases and the same outcomes.

Today `WheelBubblesUntilTaken` defines a local struct with `what`, `child`, `rootCalled` and `result`. It loops over three rows: no child handler (-1), a child that declines (0), and a child that takes the wheel (1). For each row it builds a root and a child "A", records whether the root's `MouseWheelEvent` fired, and compares that flag and the return of `OnMouseWheel(V(20, 20), 1.0f)` against the row. I want the rows as a `std::tuple<const char*, int, bool, bool>` array, unpacked with a structured binding in the loop. That matches the other table tests getting the same treatment, and it drops a type that exists only to name four fields. I am choosing a plain array of tuples over an inline `initializer_list` because this table is short and reads fine as a separate declaration.

The catch is naming. Once `rootCalled` is a binding, the local flag the root handler sets cannot share that name without shadowing it. The lambda captures by reference, so it would silently write to the wrong thing, or fail to compile because the binding is const. So I rename the local flag to `heard` and compare `heard` against the expected `rootCalled`. The body and the two expectations stay unchanged, so the test should pass exactly as before.